The connection's chunk and message decoding can only be driven by a real server socket, so framing cannot be tested on its own. It should be possible to hand server bytes to the connection directly, even one byte at a time, and get the same decoded messages.

Today read_socket reads into sock_in_buff, commits the bytes, counts them in server_bytes_read, traces them, and then undoes the chunk framing into read_buff. That last step lives inline in read_socket, right after trace_input, and what it does is strip chunks. I am splitting read_socket at that point. The chunk step becomes the private undo_chunks, and read_socket returns its result. A new public entry appends caller bytes to sock_in_buff and runs the same step. A public decode_messages, beside decode_single_message, takes messages out of read_buff. Keeping one chunk path means socket reads and fed bytes cannot drift apart.

The fed path skips server_bytes_read and trace_input, because those describe socket traffic. It still falls under the connection-lock rule for reading. The chunk loop only runs while at least kChunkHeader bytes remain, so a partial header or body should stay buffered across single-byte feeds; I need to check that the leftover is kept. The result is 0 or the zlib result. A test should feed the sim server's own encoder output one byte at a time and check that it decodes to the original message.